The summary-reading command-line tool can report stream tables, block results, compressors, columns, sensitivity tables, curves and exchangers. It has no way to show a reactor's profiles, such as the temperature, pressure and composition along a plug-flow reactor. It also cannot show a pressure-relief object's scenarios or vent profiles. The library can already read these sections, and the example and large test flowsheets now contain them. Users should be able to ask for a reactor or a relief object by ID on the command line, alongside the other per-object reports, and see its data printed.

Today `main` collects repeatable per-object options into vectors: `columns`, `compressors`, `curve_blocks`, `exchanger_blocks`, and `block_tables.tables` for `--table`. After the summary is opened, it calls the matching `flowsum_tool::report_*` function for each group in a fixed order. The last call is `report_streams`, which is skipped when `--dot` is given. Nothing in this file accepts a reactor or relief ID, so their data is unreachable from the tool even though the example flowsheet now carries a plug-flow reactor R1 with PLPR/PLZ profiles and a relief object PSV-1 with PRDYSC, PRVTP and PRVTT sections.

I want the new options to behave exactly like the existing ones. I'll add two vectors, `reactors` and `reliefs`, and parse `--reactor ID` and `--relief ID` with the same `i + 1 < argc` guard. Each may repeat, and IDs are printed in the order given. After `report_columns` and before the stream table, I'll call `report_reactors(reactors)` and `report_reliefs(reliefs)`. Both come from a new `tools/report_reactors.hpp`. Reactors and reliefs are separate object kinds, one a block and one a relief object, so reusing `--block` or `--table` would blur the lookup. Dedicated flags match `--compressor` and `--column`. I'll keep both reporters in one header because they share the profile-printing shape.

The header comment and `usage()` both need the new flags, so `usage()` gets its own line for them. An empty vector should print nothing, so existing output stays unchanged when neither flag is given. I still need to check how the reporters treat an unknown ID or an object with no profile sections. They should follow whatever `report_columns` does for a missing column rather than abort the run. The new calls sit in the same guarded block as the other reports, so they run with `--dot` too, just as `report_columns` does. I should confirm that is acceptable for graph output, or whether they belong inside the `!dot_graph` check.

Tests should run the tool on the example flowsheet with `--reactor R1` and `--relief PSV-1` and pin down the printed values. For R1, the five temperatures from 600 rising by 15 and the converted mole fractions. For PSV-1, the scenario flags and the three vent pressures and temperatures. A run with no new flags should produce the same output as before. The random-flowsheet generator now adds reactors and reliefs, so round-trip tests can request some of those IDs. The large-file generator and `reactor_bench` cover cost, so report time per value should stay below time per stream row.